When morvel-cli gets a bad command line, it prints the error followed by the whole help text, which buries the actual problem. It should print just what is wrong and where to read more, and still exit with the bad-arguments code. `--workers all` should count only the processors this process may run on. The parser is growing (selftest, cycle, lengths other than the presets, forever), so until the runner supports these, the program must refuse them cleanly rather than start a run it cannot do.

Today main passes the integer from UsableProcessors() to TCliArguments::Parse. On TAction::Error it writes "morvel-cli: ", the error, a blank line and the full Usage() to standard error. The parser now takes the list of usable CPU numbers from UsableCpuList(), because `--cpus` has to be checked against real processor numbers and `--workers all` is their count. So main drops the Processors.h include and passes that list instead. Whether anything else still needs Processors.h is worth a look. For the error path, ErrorMessage() produces the two lines (the error, then the pointer to `--help`). That text then has one owner in the parser, not in main.

The enum gains SelfTest and Cycle. The switch must handle them, or they would fall through into the run setup. I reject each with a "not supported yet" message and BadArguments. Stress lengths are the same kind of case: DurationIndex is now -1 for a non-preset length or forever. The settings code below probably indexes TRunEngine::Durations() with it, so I stop that case before it gets there. The program test should pin down the new error shape: exit code 2, empty standard output, and standard error split into exactly "morvel-cli: …", the Try line, and a trailing empty piece. The worker case in that test uses a count past the maximum.